The host client can only fetch a device's health history with a blocking D-Bus call. Any UI or main-loop caller that asks for health rows stalls until the service replies, and it cannot cancel the request. Health history should be requestable without blocking, with cancellation support, and its reply should decode into the same health reading rows as the blocking call.

Today `HostClient::healthHistory` goes through the synchronous `call` helper, passing `historyParameters(device, since)` and the reply signature as a literal "(a(xiiii))". On success it decodes the result with `healthHistoryFromVariant` into `rows`. The class already has `callAsync` and `finish` helpers, so I don't need new D-Bus plumbing. The async pair should follow the existing pattern. The start function takes the caller's `GAsyncReadyCallback`, user data and an optional `GCancellable` that defaults to null. The finish function is static and takes the source `GObject` and `GAsyncResult`, because the callback has no `HostClient` instance. It runs `finish` and then decodes exactly as the blocking path does.

The sync and async paths have to agree on the expected reply type. So I'm moving the signature into a `kHealthReply` constant next to `kHistoryReply`, and both paths will use it. The header needs both declarations. On failure, `rows` must stay untouched and the error string must carry the reason. That includes cancellation, which probably shows up through `finish` as a non-Ok result, but I still need to check that. A test should drive a main loop against a fake service. It should check that the async rows match the sync result for the same device and date, that a wrong reply type is rejected, and that a cancelled request reports an error without touching `rows`.